Search results only list the rows that matched. They do not show why a row was found. I want a context column that shows an excerpt of the field as written, with the matched word in bold. The trouble is that matching runs on the folded text, so a position found there does not point back into the original. Without a reliable way back, the highlight would land on the wrong characters whenever folding changes the length of the text, for example with half-width kana, combining marks or surrogate pairs.

Today fold() gives only the normalised string: NFKC plus the table's own equivalences. The unit offsets of a hit in that string tell me nothing about the original, because NFKC composes across units. A half-width kana and its voicing mark become one character, combining marks merge with their base, and Hangul jamo join. Folding each unit separately and joining the results would keep positions but produce a different text from fold(). Folding the whole text keeps it correct but loses the mapping.

So I cut the text into pieces that NFKC cannot join across. A piece starts at any unit and grows while the next unit joins it: a low surrogate after a high one, a high surrogate whose supplementary character has a nonzero combining class, or a BMP unit that the table says cannot fold alone. That check is a small foldsAlone() accessor on the table. Each piece takes the table's fast path or falls back to fold(piece). Every folded unit records the piece's [start, end), so a hit spanning part of a composed character still widens to the whole of it.

The bounds need care. The join check only ever looks at positions from 1 onward, so reading the unit before is safe. A high surrogate at the very end must not read past the text. A piece that folds to nothing adds no entries, which is fine, since original() assumes length > 0.

Tests should pin that foldTracked(t).text equals fold(t) for mixed input: half-width ｶﾞ, decomposed marks, jamo, supplementary characters and lone surrogates. They should also check that from has one entry per folded unit and that original() returns the written span. The results model and the search page then need the query and the chosen fields to build excerpts. That wiring probably still needs a look.